The curves page shows the refrigerant mass, the leak rate, the thresholds and the alarms, but it gives no figure for the refrigerant charge in CO2 equivalent. Operators need that figure for F-gas reporting. It should appear on the same page, computed from the configured fluid and charge.

Today `Courbes::read` runs in a worker thread. It fills a `Reading` with the mass curve, the low-level `levels` and `chargeKg`, where `chargeKg` comes from `CONFIG_CHARGE_FLUIDE`. `showReading` then hands the curve to `curveView` and stores the charge for `showRate`. Nothing on the page relates the charge to the fluid's global warming potential, so the CO2-equivalent figure is missing.

I'll add an `fgas::Figures` member to `Reading`, filled in the worker next to `chargeKg`. It will take the `CONFIG_FLUID` string, the charge and `orv::wallClockNow()`, so the config read and any lookup stay off the GUI thread, as the other figures already do. `showReading` passes the result to a new `fgasFigures` widget, which still has to go into the form. The header needs to include `FgasFigures.h`. The widget should probably cope with an unknown or empty fluid name and a zero charge. A test should pin down the CO2-equivalent value for a known fluid and charge, and the result for an unknown fluid.